Two test files each carry their own identical helper that reads a whole file into a string in binary mode. One is the golden-design test, the other is the data-file test. The shared test helpers should offer this once, so both tests use the same reading and the copies can go.

The shared test header already holds small helpers such as leaveBox and samePixels. Meanwhile the golden test has its own readFile, and the data-file test has contents. Both open an ifstream in binary mode and build a string from istreambuf_iterator. I'll add one inline readFile(const std::string&) to the header. It gets a comment saying it returns an empty string if the file cannot be read, since that is what the empty-stream read already does. The header then needs <fstream>.

I take a std::string rather than a filesystem path because the golden test already passes strings. The data-file test keeps its contents(fs::path) wrapper so its call sites stay as they are, and the wrapper calls readFile with path.string(). The golden test drops its local copy. That test probably needs a look for other includes or helpers it no longer uses. The function must be inline so that more than one test translation unit can include the header. No new test is needed: the golden and data-file comparisons go on exercising it.